Several source files, including the Win32 environment code, no longer match the project's formatting style. A number of lines run past the column limit, and a few constructs break from the layout the formatter produces, such as chained ternaries and one-line case labels. That makes the formatter's output differ from the checked-in code, creates noise in reviews, and means anyone who formats a file before editing it gets unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

The Win32 environment code works. LastErrorText asks FormatMessageW for an allocated buffer, converts it to UTF-8, and trims trailing newlines and spaces. The read path opens files with shared read, write and delete access. The atomic write goes to a ".part" file, flushes it, and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is layout only. The FormatMessageW call is wrapped with its arguments hanging under the opening parenthesis. Several "if invalid handle, return Status::Error(...)" statements and the MoveFileExW condition sit on one long line. The CreateFileW call for the temp file breaks at an odd point. None of this matches the style the rest of the project is formatted to.

I'd rather run the project's formatter over the affected files than hand-wrap lines, so the result is exactly what the tool produces and stays stable the next time someone formats. For this file that means a few things. The FormatMessageW flags go on one line after a break at the open parenthesis. The early returns move to their own indented line under the if. The MoveFileExW flags drop to a continuation line. Hand-tuning would invite a second round of churn as soon as anyone reformats. I also won't mix in any logic tweaks, because the value of this change is that it can be reviewed as pure whitespace.

The same pass touches other files that share the problem. These include the PNG reader's long conditions, the POSIX atomic writer's nested ternary for the directory name (which the formatter aligns into a column), and long assertions and string literals in the kxd tests. The Win32 UI code gets the same treatment: the message box ternary's alignment is off by a column, the chooser flags and window creation calls are long, and a case label shares a line with its break. I need to make sure the formatter only wraps string literals and never splits them, since splitting could change the test inputs. Literals with multibyte text, like the Japanese TSV sample, must come through byte-for-byte.

To verify, I'll build on both platforms and run the existing test suite unchanged; every test should pass exactly as before, since no expression changes. Running the formatter again over these files should produce no further edits. If the project has a format check, it belongs in that check so drift is caught early. A whitespace-insensitive comparison of the touched files should come out empty.